When a serial port cannot be opened, say because it is unplugged, the operator is told the communication line was cut, which is misleading. The question they see should name the device the port resolves to and the actual reason (missing, no permission, busy, and so on). It should go back to the plain question once the port opens again.

The file I am changing is the test-support header. It declares FakeLink, ScriptedHost and instantTimings. Right now the fake has no way to script what KRYL_GetLastError returns: that entry is filed under the ones the program resolves but never calls, and it always fills in empty strings. ScriptedHost::ask throws away the question text and keeps only the Question value. So no test can check what the operator reads after a failed open. I am adding errorCode and errorMessage fields to FakeLink, which the fake GetLastError copies out, and wiring getLastError into LinkApi. ScriptedHost gets m_questionTexts and a questionTexts() accessor. instantTimings also needs recheckPause and requestTimeout values, probably new fields in CommTimings, so the fake-driven tests stay fast.

The test should pin down several things. With the code "NOPORT" and a deliberately short "cut short" message, the text is rebuilt from the code and the resolved device rather than the library's short message. openProblem() names the device. The single question asked contains the device and kAskCommSetupOnly but not "断絶". After a successful open, openProblem() is empty again.